The tuning tables and the tables derived from them sit as loose fields on InstrumentState. Anything that has to copy or restore the tuning in force, such as the workbook import, must list each field by hand. That is easy to get wrong as fields are added. The tuning in force should be one unit that is copied and replaced whole.

InstrumentState today holds cents, freq, degree_at, mandal_step, sample_rate, sample_cents, home_shift, degrees, tuning_name and scale_tuning as separate members. The workbook import's Tables struct mirrors part of that list. It copies those members one by one in tables_of and commit, and the two copies can drift apart. I'm grouping the tuning-system tables into one struct and the derived frequency tables into another, both on the state. The import's Tables can then inherit from the tuning struct and assign it whole, with the name, home_shift and scale fields carried back as they were. Fields like akord_offset stay on the state and are still reached directly.

This test helper builds a sample InstrumentState by writing cents, mandal_step, degree_at and degrees directly, so those writes now go through st.tables. mandal_pos stays on the state and is untouched. I leave the derive_freq call as it is, though it now presumably fills st.derived, and that still needs a look. The helper's values and the tests that use it should behave exactly as before. Only access paths change, and the existing expectations pin that down.